The explain and doctor commands each assemble the manifest's directories by hand, from different sources, and manifest signing builds its manifest separately from either. I want one way to get this agent's manifest for the host platform, and signing to produce it the same way verification does, so the signed bytes cannot drift from what installations check.

Right now runExplain builds a PlatformDirs from the DataDir and LogDir helpers in base paths. runDoctor builds one from its platform object's DataDir and LogDir. ManifestSignCommand skips manifest::Current entirely and calls manifest::Build({}). Its comment relies on the installation members being blanked in the signed form. That holds today, but the signer still takes a separate path from the verifiers. I'll give manifest a Current overload that takes a platform::Platform pointer and reads DataDir and LogDir itself. A null platform falls back to the PlatformDirs path with no directories. Explain and doctor can then pass plat.get() directly.

The sign command will call Current with config::Default() and no platform. Adding the overload makes a bare nullptr ambiguous between the two pointer types, so I also need a std::nullptr_t overload in the header that forwards to the PlatformDirs form. Explain no longer needs base paths. Any other users of its DataDir and LogDir still need a look.

The test should pin down several things. Current with the host platform yields exactly its DataDir and LogDir. A null Platform pointer leaves DataPaths unset. The signing bytes match the no-platform form. The sign command's own VerifyWith right after signing also checks the round trip.